Stages in the signal chain are prepared in inconsistent ways. Some take a raw sample rate, others a block size, while the chain itself receives a full ProcessSpec. The saturation choice is also passed around as a bare boolean, and the tape's bias drift has a generic "drift" name that is easy to confuse with the separate drift stage. The goal is a uniform, self-describing interface across the tone/tube/tape pass without changing the audio it produces.

Today ToneTubeTapePass::prepare takes a double sample rate and forwards it to toneEq, tube and tape. SignalChain already holds a juce::dsp::ProcessSpec and unpacks it for each stage, so the spec can be handed straight through. TapeStage::prepare can read spec.sampleRate itself. In process, the pass calls tape.updateDrift with context.driftOffset and passes context.rational, a bool, into TubeStage::process and tape.process. The bool only says rational or not, which reads badly at call sites. I'm replacing it with the SaturationCurve enum, defaulting to SaturationCurve::rational so current behaviour holds. I'm also renaming the tape's drift pieces to updateTapeDrift and tapeDriftOffset. That keeps them distinct from the chain's drift stage, which is being renamed too.

This is a renaming and signature change, so everything that sets PassContext has to follow: the frame code that fills curve and tapeDriftOffset, and probably tests that call prepare with a double or pass true/false. Tone and tube prepare signatures need the same spec form, which I still have to check. A test should pin that output is bit-identical for both curve values, compared with the old true/false behaviour, and that the tape drift still clears when tape is inactive.